When readings are zeroed, a reading taken in a different unit from the zero passes still has the zero offset subtracted from it. The result is a meaningless number. A reading whose unit differs from the unit the zero was taken in should be shown exactly as read, both in the live view and in copied zeroed tables.

Today LiveData::addReading passes only pass, channel and value to m_zero->zeroed. setZero re-zeroes each channel's latest reading through ZeroHistory::zeroedBy, and that call also takes no unit. zeroedBy only checks whether the set has an offset for the channel, so a reading in another unit still gets the offset subtracted. setZero already skips channels flagged health.otherUnit. addReading has no such check, and neither does the table copy. The fix belongs in zeroedBy, since every path goes through it. I give ZeroSet a unit and pass the reading's unit down. If both units are non-empty and they differ, the text comes back unchanged.

I default the unit parameter to empty so that existing callers keep working unchanged. An empty unit on either side means "unknown", and then the offset still applies. Here I pass reading.unit and latest.unit. copyZeroed probably takes the unit from the table's last column, which still needs a look. Tests should check three cases: a mismatched unit returns the original text, a matching unit is zeroed, and an empty unit on either side still subtracts the offset.